The existing benchmarks stop at the point where pointer data goes into the client library's queue. Nothing measures the path users actually depend on: records arriving from the daemon and reaching a registered data callback on the reader thread. I want benchmarks for that path. One should report throughput in records per second for a few frame sizes. Another should report the delay from the daemon sending a single record to its callback firing, as a median and a p99 in microseconds. Without these, regressions in the reader thread or in dispatch go unnoticed.

At present BM_PointerDataIntoQueue registers an Ignore callback, pushes frames in, and measures only the cost of getting pointer data into the queue. That tells me nothing about the time the reader thread takes to pull records off the link and hand each one to a callback registered through KWApiRegisterDataCallback. That path is what users see. To measure it, a benchmark has to wait until the callback has actually run for everything that was sent. Timing only the send would leave the slow part out.

For throughput I need a callback that counts deliveries and lets the benchmark block until a target count is reached. I'll pass a small state object through the callback's unsigned long context argument, since that is the only user data the registration carries. The object holds an atomic count, the awaited total, and a mutex with a condition variable. Notifying on every record would be too costly, so the callback notifies only when the count reaches the awaited total. WaitFor sets that total under the lock and then waits on the predicate. The predicate covers the race where every record lands before the wait begins. Notifying under the lock means a wakeup can't slip in between the predicate check and the sleep. Building the burst and clearing the daemon's logs go inside PauseTiming, so only the send and the delivery are timed. Items processed is iterations times kFramesPerBurst times records per frame, using args 1, 10 and 100 to match the existing benchmark.

For latency I'll send one record at a time and carry the send time in the record itself. I'll put steady_clock nanoseconds into the x field of makePointerRecord, and the callback subtracts that from its own steady_clock reading. This only works if x survives the trip as an integer wide enough for the value. That needs a check, because a nanosecond count since the clock's epoch is large, and I can't assume the field's type holds it. The callback appends to a vector under the mutex and notifies. Each iteration records the current vector size, sends, then waits until the size grows. That way a stray earlier delivery can't be mistaken for the one just sent. Median and p99 come from nth_element on a copy, with the index clamped to size minus one, and an empty vector returns 0. They go into state.counters.

Both benchmarks need a link that is open for reading, whereas the queue benchmark presumably keeps reads blocked. I'll wrap this in a ReadingLink derived from OpenLink. Its constructor clears bBlockReads and registers the callback with a mask of all ones. Its destructor unregisters, sets bBlockReads back, and calls WaitForReaderEnd. Teardown order matters: the Delivered object must outlive the reader thread. So Delivered is declared before the link in each benchmark, which makes it destroyed after the link.

Supporting code probably already exists for most of this: Burst, kFirstBurstId, sendBytes, sendPointerData and clearLogs. I should confirm that sendPointerData accepts an initializer list of records. I should also check that Burst takes the burst id by reference and advances it, so that successive bursts are not deduplicated. The new includes are algorithm, chrono, condition_variable, mutex and vector.

Running these, I'd check that the throughput benchmark finishes every iteration without hanging. A hang would mean records were lost or counted wrongly. Latency values should come out positive and plausible. A negative or huge value would point to the timestamp being truncated in x.